The preview and method windows read the pattern engine and the opened picture from program-wide globals that may be null. That hides what each window depends on and forces null checks everywhere. Each window should be handed the program's state when it is made, so its dependencies are explicit and the state can be set up separately, for example in tests.

Today the Qt preview form's header declares only a parent-taking constructor. Its implementation includes SharedObjects.h and reaches for the globals PatternEngine and SourceBitmap, checking the engine for null before it draws the lattice and both before the wallpaper. The method form and the Win32 preview form do the same. I want a ProgramState struct that owns the engine and source bitmap. Each form takes it by reference in its constructor and keeps it in a reference member, state_. In this header that means forward-declaring the struct, adding the ProgramState& parameter ahead of the parent, and adding the member right after ui_, so that it is initialised in declaration order.

I am passing the state in rather than keeping a global accessor, so that what each form depends on is visible. The engine and bitmap become members rather than pointers, so the null checks go away. LatticeImage now takes an engine pointer, and "no pattern" passes null. I still need to look at whether an empty SourceBitmap yields a zero-width wallpaper, because ShowPictureView relies on wallpaper_.width > 0 to stay hidden before a picture is opened. Whatever constructs these forms has to pass the state. Tests should pin down two cases: the lattice with and without a pattern, and the preview drawn before any picture is opened.